Two dialogs build the same "this picture has too few pixels" message: the background dialog (keys Res…) and the picture processor (keys Fit…). Each assembles it piece by piece on its own, so the wording and layout can drift apart. The message should be built in one place, and both dialogs should show exactly the text they show today.

RefusalText reads Res1a/Res1b, then Res2a–Res2c with the print size in cm, then Res3a–Res3f with the DPI, the needed pixels, the PixelsNeededSums line and the pixels on hand, and finally Res4. It puts "\r\n" after the first line and before Res4. LowResMessage uses the same steps with the Fit keys from the frmPictureProcessor section. It also has "\r\n" after the first line, but only a space before Fit4. Msg probably reads the frmBackground section, which I should confirm before I rely on it. The order, the spaces and the ", " after the sums are the same in both.

I'll write one builder that takes the section, the key prefix, and the strings each caller already prepares. LowResMessage still passes NW+1 and NH+1, so the builder must not add 1 itself. The only real difference is the break before the last line, so that break becomes a parameter instead of one form being forced on both dialogs. A test should check that both messages are byte-for-byte unchanged, including that last separator.